When the skinned form hides with animation, two records say the same thing: the provider's `fsbHiddenByAnimation` bit and the extended border's own `Showing` flag. Every path that starts or ends the hiding picture has to set or clear both. Any path that forgets one leaves them disagreeing about whether the border is still showing the captured image. I want the provider's hidden-by-animation state to be the only record of this, with the border following it. Then restore, re-show, undo and the taskbar animations cannot drift apart.

Today `CaptureForHiding` sets `fsbHiddenByAnimation` and, only when `BorderWindowOf` returns a window, also sets `ExtBorder->Showing` to true. The bit is set unconditionally, but the flag is set only when there is a border window, so the two can already differ. The same pairing is repeated on the way out. `RestoreCommand`, `OnShowingChanged`, `UndoHidingCapture` and the main-form taskbar callback in `RegisterTaskbarAnimations` each clear the bit and then, right beside it, clear `Showing`. Every such clear sits next to the matching bit operation, so `Showing` carries no information of its own. It is just a second copy that each path has to keep in step.

I would rather remove the copy than add more guards to keep it in sync. Anything that needs to know whether the border shows the hiding picture can ask the provider's `FrameStateBits`. So I stop writing `Showing` in this file. The rest of each path stays as it is: `UndoHidingCapture` still marks the background changed and calls `UpdateExBorder(true, 255)`, and the taskbar callback still clears `UpdateRunning`. I still need to check every place that reads `Showing`, probably inside the border code itself, and point it at the provider's bit. Otherwise it would read a flag nobody sets any more.

The tests change to match. The minimize test and the skinned-form test no longer seed `Showing` or expect it to be false. The come-back test still has to show that each path leaves `fsbHiddenByAnimation` cleared with the border still present. That bit is now the single thing that decides whether the border shows the hiding picture.